A request costs the server three separate reads today: the reply subscription, the publication, and the flush each go out as separate writes through the event loop. I want a caller to be able to group what it sends so the whole group goes out in one write, sent straight from the calling thread when nothing else is in flight. This has to hold on both plain NATS and websocket URLs. Groups from concurrent threads must never interleave. Groups too large for the socket must still arrive complete and in order.

Right now every protocol line goes through QueueLocked, which appends to out_ and wakes the writer, and only the event loop writes to the socket. Link::Request subscribes, publishes and then starts a flush, and each of those steps queues its own bytes. The writer may therefore wake up and send them as separate writes. I plan to give each thread an optional open batch. While the batch is open, QueueLocked writes into it (OutLocked picks the destination). When the batch ends, its bytes are moved into out_ as one piece. On plain TCP with the writer idle, SendQueuedLocked sends that piece directly on direct_fd_, and whatever the socket does not accept stays in out_ for the writer.

The risky part is the partial send. If a direct send writes only half a batch, the remaining bytes at the front of out_ must be finished before anything else, and they are meaningless on a new session. That is why I track out_partial_ and erase those bytes in SessionEnded. I also clear direct_fd_ in Abort before the socket closes, so no thread writes to a closed or reused fd. Websocket and TLS streams cannot be written with a raw send, so those always hand the bytes to the writer. Opening a batch while the thread already has one open on another connection holds nothing. Opening one on the same connection nests.

The test has to force the partial-send path. Three threads each send two batches of six messages of about 900 KiB, which is more than a loopback socket buffer accepts at once. It runs over both the NATS URL and the websocket URL. It checks that each thread's payloads arrive in sequence and are not corrupted. This proves that the bytes of concurrent batches did not mix and that the writer finished the partial sends correctly.